The Auto Sort Save dialog in the GTK front end is always in English. Its caption, labels, check boxes and buttons are fixed strings, so choosing another language leaves this dialog untranslated while the rest of the program changes. The dialog's texts, including the OK and Cancel buttons and the caption of the "new directory" prompt, should come from the dialog's section in the language file and fall back to the English text when no translation exists. Keyboard mnemonics should keep working whichever language is in use, so the dialog stays usable without a mouse.

Today SortSaveDialog::ask builds every visible string as a literal. The dialog is titled "Auto Sort Save". The labels read "File Name:" and "Select Directory:", the check boxes "Name By Page Title" and "Show Auto Sort Save Dialog", and the buttons "_New...", "_Rename...", "O_pen", "Sort By _Date", "_Auto Save", "_Cancel" and "_OK". The askName lambda also passes "Auto Sort Save" as the caption of the input prompt. Only the prompt body, through str(ids::NewDirectoryPrompt), is looked up. Nothing here consults the current language, which is why the dialog never changes.

The language files describe dialogs as sections of controls keyed by numeric id. The rest of the GTK code already uses that scheme through DialogTranslator and the AddressDialogText helpers. I give ISortSaveDialog a static texts(const Language&) that lists the dialog's controls under "DialogSortSave", with the English defaults and the caption "Auto Sort Save", and translates them. The ids go in a TextId enum starting at 1001. OK and Cancel keep the conventional ids 1 and 2 so existing translations of those common buttons line up. I put the table on the toolkit-neutral interface rather than in the GTK file so the strings sit beside the dialog's contract and any other front end can reuse them. LinkList gets the same treatment for its "Name:" and "URL:" labels.

In ask I fetch the texts once and wrap lookups in a small lambda that calls AddressDialogText::of with the id and an English fallback, then AddressDialogText::mnemonic. The defaults now follow the Windows-style convention of "&" as the mnemonic marker, as in "&New..." and "O&pen". That matches how the language files are written. The mnemonic helper presumably converts the marker to GTK's underscore. I still need to check that it escapes any literal underscores so a filename-like text doesn't grow a stray mnemonic. The dialog caption goes through AddressDialogText::valid, which probably guards against an empty or broken translation. The input prompt caption takes texts.caption directly.

Labels and check buttons that used to be plain now take the mnemonic flag, so their translated "&" markers become underscores rather than showing up literally. For the labels that means passing Gtk::ALIGN_CENTER explicitly to reach the mnemonic argument of the constructor. That is harmless, but a label mnemonic with no mnemonic widget set only focuses nothing. Linking nameLabel to the entry and folderLabel to the list could be a follow-up. A translation with no "&" at all is fine: the button simply has no accelerator. Two translated texts could also pick the same letter, but that is a translation issue, not a code one.

The GUI tests drive the dialog by widget name, "sort-save-name" and "sort-save-folders", not by label. Those names stay untouched, so tests keep working regardless of language. The response ids kAutoSave, kCancel and kOk are unchanged too. The findNamed and named helpers in one test file are going away, probably because they are duplicated elsewhere. I should confirm the tests that used them still compile against whatever shared helper replaces them.

For tests, I want a unit test of ISortSaveDialog::texts with a language carrying a DialogSortSave section. It should show that translated ids replace the defaults and that missing ids keep the English text, including ids 1 and 2. A GUI test should open the dialog under the default language and check that the buttons read "_New...", "O_pen" and so on after mnemonic conversion, with the title "Auto Sort Save". That shows the fallback path reproduces the old appearance exactly.